The sheet form on the web page answers mistakes in the batch command line's language. A bad value comes back as something like "--sheets takes 1 to …", and the page finds the field to mark by searching the message for an option name. Typing digits the natural way, such as "3, 2", is refused because of the spaces. The lists of kinds and operations in the "missing" messages are typed out by hand. Refusals should speak the form's own words and sit beside the field they concern. Spaced digits should be accepted, and the seeded link should carry the cleaned value.

Today `askForSheet` runs the query through the batch parser. When parsing fails, it strips `kParserPrefix` from the error and hands the rest to `fieldOf`. That function scans the message for the first whole `--name` drawn from `sheetParameterNames()`. If it finds none, it falls back to looking for "KIND" or "OPERATION". The message the page shows is the parser's text, so a person filling in a form reads about command-line options. The field is only a guess made from wording, and any change to a parser message can quietly break it.

I would rather not tune the search further. The parser already knows which option it rejected, so it should say so directly: which option failed, and the same complaint phrased for the form. I'll read `parsed.errorOption` and `parsed.errorWords`. When an option is named, the refusal carries those words and that field. When none is named, it keeps the stripped message with an empty field, as `fieldOf` did when nothing matched. The parser side still has to fill these two members for every option error, and that needs a look. Once that is done, `fieldOf` has no callers and can go. The refusal for more than `kMostWebSheets` sheets follows the same idea. It already sits beside "sheets", so it no longer needs to repeat "--sheets takes". It becomes "1 to N from the web page (more with tabulon sheet)".

The "kind is missing" and "operation is missing" messages spell out their choices by hand. The select boxes on the page draw theirs from tables that now move into a shared header as `kSheetKinds` and `kSheetOperations`. So I'll build both messages with `settingWordList` over those tables. For operations I pass 4, so that the mixed "add,subtract" entry stays out of the list of single operations. The page code that used its own `Choice` arrays switches to the shared `SettingWord` tables at the same time, so the messages and the select boxes cannot drift apart.

For digits, people type "3, 2" or " 3,2 ". A small `withoutSpaces` drops every whitespace character before the value becomes `--digits=…`. It has to run in `queryWithSeed` too. Otherwise the download link would carry the spaced text while the sheet was made from the clean one. It only touches the "digits" parameter, and each value stays one argument so that a leading dash is never read as an option. One edge case: all whitespace goes, including spaces inside a number, so "3 2" reaches the parser as "32". Whether a box holding only spaces counts as empty before it is stripped depends on the emptiness check earlier in `batchArguments`. That still needs a look.

Other work moves alongside this. The preview route now goes through `askForSheet` as well, so its refusals pick up the new field handling for free.

Tests should pin several things. A bad value for a known option should come back with the form wording and the right field, not with "--" text. An error that names no option should keep an empty field. The sheets cap should give its new words under "sheets". The missing kind and operation messages should list exactly the table words, with no mixed operation. Digits given as "3, 2" should produce a sheet, and the seeded query should carry "3,2".